Every get and get-next request works out again, from the stored definition texts, things that never change once the controller list is read, such as a group's or table's attribute range. We want those resolutions worked out once, after a load, with every answer unchanged.

Today initParseINIFromFile closes the old stores when a list is read again, then reads and sorts the new ones. The walk code then resolves each entry's attribute range on every request: it parses szTotalAttrbs and calls getNo_Attr for a group's first attribute. I am moving that work to load time. The right place to build the resolutions is after the qsort, because they depend on the stores' final order. I also need to release them before closeAllPtrs, so nothing keeps pointing into stores that are about to be freed. I could build them lazily on the first request instead. But then every request would have to check whether they exist, and there would be no clear point to drop them when a list is read again. Releasing and building around the reload keeps the lifetime tied to the stores.

The same calls are needed in other places too. The test globals scope releases the resolutions when it swaps stores. The benchmark loader builds them after it creates its OIDs. The engine test builds them after it reads its definitions. Lookups still have to work when no resolutions exist, and the fuzzer should pin this down. It should answer each request with the resolutions and again without them, and abort if the status, name or value differ. It should also keep the check that a get-next answer always moves forward.